Sorca finds its Resources folder only in the working directory or beside the program. Once the game is installed with the binary in a bin directory and its data under the matching share/sorca directory, launching it from anywhere else fails with "cannot find its Resources folder". An installed game should find its data by itself. The error message should also list that installed location among the places it looked.

FindResourceRoot tries two places now. The first is the working directory. The second is the directory of exePath, and only when exePath is not empty. If neither holds a resource tree it returns an empty string, and EnterResourceRoot then prints the two places it tried. A conventional install puts the program at <prefix>/bin/sorca and its data at <prefix>/share/sorca, so neither check matches. I'm adding a third candidate: DirectoryOf(exePath) joined with "/../share/sorca". Writing it with ".." instead of trimming a "bin" component means I don't have to care what the bin directory is called. It also works when exePath is relative, because it never touches the filesystem to canonicalise anything. I'm keeping the order: working directory, then beside the program, then the installed location. That way a source checkout or an unpacked build still wins over an install. Because the two exePath checks now share the empty-path guard, I'm moving that guard to an early return.

The diagnostic gets a third line for the installed directory, shown as "?" when exePath is empty, and its advice now also suggests installing again. Tests should cover three things. A tree found only under ../share/sorca relative to the exe directory is returned. A tree beside the program takes precedence over the installed one. An empty exePath still yields an empty result.